Several driver tests assert that a failing SDK call leaves its code in the driver's internal last-error record, even though that failure already reaches the caller through the returned status. No export reports that record back, so the assertions pin an unobservable detail. The tests should check what a caller or the SDK can see, and keep the internal record only where nothing else shows the code.

Today the AI range test, the rejected-write test, the reply-shape test and the remote-port open test all expect state().errors.lastError to equal the SDK error. In each failing case the same code already comes back in the call's status, so the extra check adds no coverage for users. It does tie the driver to storing every failure internally, which is bookkeeping no export reads. I drop those assertions for the failure paths. In the AI test, lastError is the only place a tolerated code shows up, since the call then returns 1 with status 0. So I keep that check, but only when c.tolerated is set.

To keep something concrete in the failure path, I pin the SDK conversation instead. The driver asks qor_GetLastError after qor_ReadAIAll reports a problem, tolerated or not. A tolerated code lets the group go on to the next read on 4098. A real failure stops right after the query, before any tag gets a value. Filtering calls() to just those two functions keeps the expectation stable against unrelated calls. The other tests in the same family lose their lastError checks the same way. Whether the driver itself should stop writing failures into lastError still needs a look at the driver code.